The archive tests check what identifying a file shows in two separate places: the log text in one assertion and the message boxes in another. Because of this, nothing pins the order in which the two appear. A refusal box could come before or after the member reports and the tests would still pass. Each case also carries a repeated `box(...)` expectation, or an `EXPECT_TRUE(ui.boxes().empty())` line that is easy to forget. The bounds test builds a fixture of its own. I want each identification checked as one string that shows everything the user sees, so these tests become shorter and stricter.

Today the `identify` helper in the `Archives` fixture clears `ui.calls` and calls `core.identifyFile(path)`. It then returns only the log text that the call appended. The message boxes are checked afterwards through `ui.boxes()` against a `Calls{box(text, "Error", 0)}` list. The cases that expect no box need a separate `EXPECT_TRUE(ui.boxes().empty())`, and some tests leave that check out. Where a box is expected, the log assertion is often just `""`, as for `odd.gz`, `missing.zip` and the damaged gzip checksum. So the test really says "no log, and this box" in two statements that are unrelated to each other.

I will have `identify` return one string: the log it adds, followed by each box written as "[CAPTION/TYPE] TEXT". I will build the type through the existing `numbered("/", b.type)` so it reads the same way as elsewhere. Putting the boxes after the log does lose the true interleaving, but it is a fixed and readable form. It also means any unexpected box now breaks an equality that was already there, so the `boxes().empty()` checks can go. I considered keeping both and adding an order check, but that makes each case longer, not shorter.

The two messages that recur get small static helpers. `refused(path)` yields "[Error/0] ROM size must be power of 2!\n" + path, and `unreadable(path)` yields the same form for "Error reading file :(". The cases in `EveryKindGivesItsRegularFilesInOrder`, `WhatIsNoArchiveOrIsInsideOneIsAnImage` and `DamageEndsTheArchiveAndKeepsWhatCameBefore` then state their expected report followed by the refusal or read error. That covers both the damaged and the cut zip, and the zip cut inside its central directory that still yields all three members. `AGzipStreamItsChecksumProvesDamagedIsAnError` collapses to `unreadable(path)`, and `missing.zip` becomes "[Error/0] Error opening file :(". In `AMemberBehindAKnownHeaderIsTakenWithoutIt` the log is only partly matched. There I combine the `HasSubstr` with `EndsWith("\r\n" + refused(...))` through `AllOf`, so I add using-declarations for those matchers. The `\r\n` prefix is right because `reportOf` ends each report with it, and the box text comes straight after. I also tidy that test's iNES header into one `join` call.

`ArchiveBounds` is a plain `TEST` that makes its own `TempDir` and a `CoreFixture`, then reads `f.frontEnd.boxes()`. I will make it an alias of `Archives` and use `TEST_F`, so it shares `dir` and `identify`. The unpack-limit part uses only `dir` and should behave the same, but it still needs a look to confirm nothing in it relied on a fresh core. The huge tar then expects "[Error/0] ROM size must be below 4 GiB!\n…/huge.bin" directly followed by `unreadable(...)`. Two boxes now sit back to back with no separator. That is still unambiguous, because each starts with "[Error/0]".

For edge cases, the string form depends on box texts not ending in a newline; the current texts end in the path or, for "Error opening file :(", in ":(", so the concatenation stays readable. `identify` must still clear `ui.calls` before the call so that boxes from earlier identifications do not leak in. The `m_lastFileName` and `m_monitorFile` assertions stay as they are. I have to make sure `Call` has `caption`, `type` and `text` fields and that `numbered` is reachable from the fixture.

What the tests pin down afterwards is the complete visible outcome of each identification. Every member report comes in order, and the boxes come after them in the order they were raised. No box appears where none is listed.